Saving a project today only happens as one step inside the save dialog's OK click. That click writes the file, updates the progress bar, records the file as the project's own, marks the project clean and closes the dialog. Other places need to save to a known path without clicking through the dialog, for example a plain "Save" of an already-named project. The write itself, with its progress and bookkeeping, should be usable on its own, and it should report failure to its caller instead of always showing it in the dialog.

Right now BitBtn2Click does everything in one place. It completes the path with ".kyr" and checks MayReplace. It then calls WriteProjectFile with a progress callback that sets the bar's maximum to at least 1. On failure it zeroes the bar and calls ShowError. On success it clears the error, calls RememberProjectFile, points the chooser at the target directory, calls MarkClean on the hub, sets saved_ and closes the dialog. I want to split this into a public WriteProject(path, error) that returns bool. It handles the progress bar, the write, remembering the file and marking the project clean. The click handler keeps the UI parts: ShowError, moving the chooser, saved_ and CloseDialog. That way a caller outside the dialog gets the same "file is now the project's own and the project is unmodified" result, but decides for itself how to report an error.

The error goes back through a QString out-parameter. Inside the function the std::string is renamed `why` so it does not clash with that parameter. RememberProjectFile needs an absolute path, and WriteProject has no `target` QFileInfo, so it builds one from `path`. RememberProjectFile now also emits projectFileChanged, so a save made this way updates listeners such as a window title. A test should check two things. A failed write leaves the bar at 0, returns false with the message, and does not mark the project clean. A successful write returns true, emits projectFileChanged with the absolute path, and leaves the project unmodified.